SQL Server accounts, which are served through PostgreSQL, connect with no way to ask for encryption or certificate checks. They cannot name a failover partner or read-only intent, and a dead network can hang a statement indefinitely. The connection string's Encrypt and TrustServerCertificate values should decide how the link is encrypted. Root certificates and a lost-network timeout should come from the program's configuration. After a test, the user should see which server answered, whether it is primary or standby, and how it was encrypted.

Today the connection string carries only the fixed SQLOLEDB pieces, and the engine header offers nothing about transport: no sslmode choice, no root-certificate file, no keep-alive limit, and no way to ask what a connection reached. I want the header to expose process-wide network settings (a root-certificate PEM path, where empty means the system store, and a silence limit that defaults to 60 seconds, with 0 leaving it to the OS). Program startup sets these once from ServerRootCertificates and ServerNetworkTimeout. Keeping them global rather than per connection string fits, because they describe the machine, not the account.

The main decision is mapping Encrypt and TrustServerCertificate to libpq's sslmode. I verify by default toward another machine, use "prefer" only for this machine when Encrypt is absent, and use "require" only when trust is given and strict is not. Strict always means verify-full. Explicit no, false or optional disables encryption, and unknown values throw Error instead of silently weakening. That needs an isLocalHost covering localhost, 127.x, ::1 and socket folders. The tests should pin each row of that table, including the case variants. The ServerSession struct reports host, port, protocol, verification and standby, which the account view will format. Backup can then prefer a standby.